When a clip stands still and then moves again in the opposite direction, the tracker currently treats it as the same playback resuming after a stay. A clip that stood somewhere other than its start, and then leaves at a new speed, should instead be read as newly launched that way. Otherwise playback starts are misattributed.

Inside PlaybackTracker::Resolve, once a stay is doubted, the code computes newSpeed from the gap between the stepped reading and the sample. It treats the move as continuing whenever the distance from last to stepped fits within Travel at kSpeedMargin times newSpeed plus kWobbleSeconds. That distance test alone passes for any clip that stood and then moved off in any direction at any speed. So a clip launched backwards from a mid-clip stop is taken as a continuation.

I want to keep the continuation reading only where it is plausible. One case is when last.time is near the start, within kRestartToleranceSeconds or inside the known in-point plus kPointSlackSeconds, which is likely just jitter. The other is a turn between two like readings, where newSpeed matches knownSpeed within (kSpeedMargin - 1) times knownSpeed. I am adding this as an extra condition on the existing test, so the distance check stays as it is. Tests should pin down three cases: a mid-clip stop followed by a reverse move at a different speed is treated as a new start; a stop at the start with jitter still resumes; and a reverse at the known speed still resumes.